The shared Qt test helper source carries more ceremony than it needs: the fake command-line arguments for the application object live as file-scope globals, the throwaway TLS setup is built through a multi-step lambda, and several trivial `ServiceProcess` members (the destructor, the URL getters, and the output helpers) take up space in the source file. Tidy it so the helpers read plainly, with no change in what the tests see or do.

Right now `qtApp()` builds a static `QCoreApplication` from `argc`/`argv` in an anonymous namespace. Those values exist only for that one object, so I'll make them function-local statics declared before `app`. They are still initialised before the application and, as statics in the same function, destroyed after it. That matters because `QCoreApplication` keeps a reference to `argc` for its whole lifetime. `testTls()` fills a `TestTls` through a lambda. I'll compute the directory once as a static `QString` from `dir.path() + "/tls"` and brace-initialise the struct with the directory, `directory + "/cert.pem"`, and `service::loadOrCreateTlsPair(directory)`. That depends on `TestTls` keeping the order directory, certificate path, pair, which I need to confirm in the header. Ordering stays sound: `qtApp()` runs first, then `dir`, then the string, then `tls`.

The destructor calling `stop()`, `baseUrl()`, `rootUrl()` and `waitForOutput()` are one-liners, and `output()` is two lines. They probably belong inline in the class declaration, or some may no longer be used. I still need to check the header and every caller, because dropping the definitions without a matching header change will fail to link. If the destructor disappears entirely, something must still call `stop()`. `adminSecretPath()` and `stop()` stay here. No new test is needed. The existing suite should pass untouched, and it should still find the certificate at the `tls/cert.pem` path under the temporary directory.